The home-town actions (sleeping, planting, harvesting, smoking, first aid) are wired to the whole game shell. They reach the home window through `form2` and through the `homeTown` pointer, and they ask a prices object to reroll the base prices. That ties the action code to the shell, so it is hard to build or test on its own. The actions should depend only on the smaller shared game context and behave exactly as they do now.

Right now `HomeActions` takes a `Game&`. It resolves its menu items through `g.form2` and calls `g_.setMessage` after a night's sleep. It passes `*g_.homeTown` to `smoke` and calls `g_.prices->baseRoll()` to reroll prices. So it pulls in the game shell header, the town window header and the prices header only to reach one window, one message line, the game state and one reroll. Shops, Places and HouseOfHorror are moving to a `Context&` that holds `home`, `second`, `s` and `pf`, so this class should follow.

I'll take a `Context&`. Every item gets resolved from `g.home`, the home window, which probably plays the role `form2` did. The sleep message goes to `g_.home.setMessage` rather than a shell-level setter. `smoke` gets `g_.home` directly. For the reroll, I'd rather not put a prices object in the context. Instead I call a free `baseRoll(g_.s, g_.pf.random())` from the goods state, so the roll needs only the state and a random source. That makes it easy to test with a seeded generator. I still need to check that `smoke`'s parameter type matches what `home` is, since it used to take a town window.

The sleep numbers stay as they are: sobriety +20, vitality +1, and growth +1 only while the planted marker is visible. A test should pin those down, plus the sleep message landing on the home window and prices changing through a deterministic random source. `firstAid` and the kit items keep their bindings. The header and whatever builds `HomeActions` have to switch to passing the context.